The Screen Designer sliders only catch up with the settings record at certain moments: at On, at the end of the start-up, and after a whole record is recalled or loaded. Any other change to the record leaves them stale, such as an edit made through the unit's own menus. A later click on a slider arrow then steps from the old value and quietly undoes that change. The sliders should always show the record as it currently is, whatever changed it and whether the unit is on or off, so that touching one moves the gauge from where it really is.

Today the run loop owns the Screen Designer's sync. `UnitRunLoop::Start` calls `ShowLayoutInDesigner` right after `LoadFactoryDefaults`, and `FinishStartUp` calls it again. Every frame, `RunFrame` calls `FollowRecalledSettings` after the current screen has run. That call compares `SettingsRecallCount` with `designerRecalls_` and re-syncs when a recall has happened since the last sync. So the sliders follow exactly two kinds of event: the factory load and a whole-record recall, whether from MISC SETUP on the card or from the window's load button.

The trouble is that the trigger is narrow. Only a recall bumps `SettingsRecallCount`. Anything else that writes the record goes unnoticed, and that is probably what an EMS SETUP edit through the knob does. After such an edit the sliders still hold the previous values. A single arrow click writes the stale value plus one step back into the field, so the user's change is lost. Adding more counters for each writer of the record would only repeat the same gap the next time a new writer appears.

The sturdier approach is to stop guessing which changes matter and sync from the record itself, in the window. I will install an event filter on the sliders. For each event that moves one (mouse press, double click, wheel, key press, context menu), it first brings every slider up to the record and then lets the event through, so the step starts from the true value. A timer will also re-sync the sliders every 100 ms while nobody touches them, so they visibly follow the record and not only at the moment of a click. That covers the unit on or off, before, during and after the start-up, with no help from the run loop. The timer must probably leave a slider alone while its handle is held, or it would fight a drag. The sync has to go on setting values with signals blocked, so it never writes anything back. A value beyond a slider's range, which only a loaded file can hold, must still show without being clamped into the record.

With that in place, the run loop's own machinery is redundant. `FollowRecalledSettings`, `ShowLayoutInDesigner` and `designerRecalls_` go, along with the sync at On and the per-frame call. One call to `host_.SyncDesignerFromSettings()` stays at the end of `FinishStartUp`, just before the state becomes `Running`, so that the finished factory record is shown at once. The comment describing the frame order loses its Screen Designer step. Whether `SettingsRecallCount` still has other users needs a look before deciding whether it stays.

The run-loop tests change to match. The start-up test should pin that there is no sync at On or during start screen one and exactly one after start screen two. That one sync must carry the factory layout (volts X of 160, even though the test first sets it to 3) and match `SettingsRecord` byte for byte. A later frame must not add another. The table-driven test that recalls records from the card and the window's button no longer belongs here, since frames no longer sync. It goes, along with the includes only it used: `<functional>`, misc_setup, settings_file, card, config_file and card_folder.

The window's tests take over the behaviour that matters to the user. The check that every slider starts at 0 no longer holds once the timer follows the record. New tests should press real arrows through the style's hit test. They should edit an EMS SETUP row through the bezel keys, then click an arrow, and expect the field to move one step from the edited value rather than from the old one. They should do the same after a recall.